On a high-DPI display (device pixel ratio 2), the table editor and the graph window it opens should render crisply, like the main and module windows already do. Today nothing checks these two windows, so a pixel-doubled (upscaled) region in either one could go unnoticed. I want the HiDPI rendering checks to cover the table editor with a loaded table and its graph window, so blurry output there gets caught.

The HiDPI test file already has a CrispWindows fixture that renders the main window and a module window, saves the images and asserts that FindPixelDoubledRegion finds nothing. The table editor and graph window are global singletons, TableForm and GraphForm, and I probably don't need the fixture for them, so a plain test can create both itself. To get realistic content I fill a TDbmTable from raw index 12 up to 255 with a linear dBm ramp rounded to tenths. I load it with a frequency label, set a live raw marker so that overlay gets drawn too, show the editor, make it the active window and trigger the Graph button through stSpeedButton4Click, then process events so the graph gets laid out. The rounding uses std::round, so I need <cmath>, plus the headers for both forms.

The assertions should pin down two things for each window. The rendered image is exactly twice the widget size, which shows the render really happens at ratio 2. And no pixel-doubled region exists. Saving both images makes any failure easy to inspect. Because the forms are globals that other code may dereference, I delete both at the end and reset each pointer to nullptr, so later tests don't see dangling windows. Whether the graph button path works without a main window still needs a look.